When the run's outputs are relays on the network, the service's D-Bus object tells clients nothing about them. Each relay in force, with its output, target and last answer, should be readable from the service, so that a status client can show which relays answer and which do not.

ServiceObject exposes the run's state as D-Bus properties: NextRowIn, Marks, Problems and RecentEvents, each read straight from the RunService. The device side now keeps a relay status board, and DeviceThread hands out its lines through relayStatus(), which reads the shared board. On the client side, ServiceState is gaining a relays list that fromProperties fills from a "Relays" key. The one missing link is the service object publishing that key. I am adding a Relays property of type QStringList that follows the same pattern as Marks and Problems, reading service_.run().device().relayStatus(). I am not copying the lines into the service's own state, because the board is the one place that holds the answers. Its comment calls it readable from any thread, so reading it from the D-Bus thread is probably fine, but I should check how it guards itself.

When no network connection is in force, DeviceLink clears the board when it drops the network, so the property should be an empty list rather than stale lines. The property name must match "Relays" exactly, or the client quietly gets an empty list. A test should set the connection to the network with a small output map, read the property over the bus, and expect one line per relay. It should then switch to a serial or parallel port and expect an empty list.